Loading a DDS texture reads the whole file into a byte vector that is zero-filled before the read, so every page of a large texture is touched twice. The file may also be read in a way that does not respect a size limit. DDS loading should read the file once into an uncleared buffer the image keeps, refuse oversized files, and still accept in-memory byte vectors from callers.

Today the header declares ParseDDS as taking a std::vector<unsigned char> by value, and DDSSurface::bytes is that vector. LoadDDS fills it through ReadWholeFile. A vector of unsigned char value-initialises its elements on resize, so a multi-megabyte texture is cleared and then overwritten. The parsed levels point into that buffer, so whatever type the image keeps must be the one the read fills.

I plan to switch DDSSurface::bytes and the main ParseDDS overload to FileBuffer, the vector with the uninitialising allocator in the file-reader header. That means this header now includes engine/readers/File.h. LoadDDS will open the file with File::ReadFile and call ReadWhole with MAX_TEXTURE_FILE_BYTES, so a too-large file and a read failure each get their own error text. The parser helpers U32, TakeLevel and TakeChain change to the new type in the same way. Existing callers that hand in a std::vector should keep compiling, so I'll add a const-reference overload that copies into a FileBuffer. That copy is acceptable for in-memory inputs. Tests should check that vector and buffer inputs parse the same way, and that an oversized file is rejected with "file too large".